The pipes test for running out of descriptors checks only that a client fails cleanly when it cannot open the pipe. It never checks that a server refused its runtime directory fails cleanly. Listening must return no server there instead of crashing or hanging, and the test should pin that down.

The test already runs a first client attempt with descriptors available and expects "Could not open pipe, GLE=2". This also lets the sanitizers see those calls. It then creates the real server with bg::pi::listen_pipe and lowers RLIMIT_NOFILE. What it never exercises is the server side failing before descriptors run out, when the directory it would place the pipe in is unusable. The pipe location probably comes from XDG_RUNTIME_DIR, so I can point that variable at /dev/null, which is not a directory. I then expect listen_pipe to return nullptr.

I want the check placed in the same early section, next to the first client attempt, and not in a separate test. That gives the sanitizers the same early look at the failing path. Afterward I have to restore XDG_RUNTIME_DIR to m_dir.path(), or the real server created next would fail as well. The check pins down that a refused directory yields nullptr and nothing worse. Whether listen_pipe cleans up any partial state on that path still needs a look in its implementation.